Writing the settings report drags the main window off whatever page the user was looking at. It always lands on the first page afterwards, even when the user cancels before anything is pictured. Afterwards the window should return to the page the user had open. A run that stops before any picture is taken should leave the window untouched.

Today `PrintSettingsReport` creates the `FirstPageAtEnd` guard as its very first step. Its destructor calls `ShowPage(0, 1)`, so every run ends on the first page. That includes runs that return early because the description has no tabs, the file choice is cancelled, or the race sheet is declined. The root cause is that `IReportWindow` can only set a page; nothing can ask which page is showing now. I'll add a query to the interface that returns the side-list position and the page item together, as a small comparable struct. The main form's implementation reads the list's `ItemIndex` (0 if the list is missing) and `ShownPageTag() + 1`.

The guard then records that place when it is built and restores it on exit. It still swallows any failure in its destructor so the run's own error is the one reported. I'll build it only just before the parameter pages are pictured, which makes the early returns touch nothing. The doc comment on `PrintSettingsReport` needs to say all this. The fake window has to track its current page, starting somewhere that is not a parameter page. The tests should pin two things: the shown sequence ends on that starting page, and a cancelled race sheet shows no page at all.